Rewriting a file in place (following a symbolic link and keeping its permissions) writes a temporary file beside it, syncs it and renames it over the old one. It never syncs the containing directory afterwards, though, so after a crash or power loss the rename itself may not be on disk. The replacement should also be made durable at the directory level. Failure reports should still name the failing step and the file concerned, and a failure should still leave the old file intact.

Today `replace_file` resolves the symlink target and picks a mode: the existing file's mode, or 0666 masked by the umask. It then does the whole sequence itself: `mkstemp` on `target + ".tmpXXXXXX"`, `fchmod`, a local `write_all` loop that retries on EINTR, `fsync`, `close` and `rename`. It records which step failed, saves errno across the close, perrors "step path" (the target for rename, the temp file otherwise) and unlinks the temp file. Nothing fsyncs the parent directory, so the new directory entry can be lost even though the data was synced. Other tools probably need the same durable-replace sequence, so adding a directory sync here alone would keep a private copy that drifts.

So I move the sequence into a shared helper in base/file_io.h, `qx::replace_file_durably`, and call it with the target, text, mode and temp pattern. Symlink resolution and mode selection stay here, because those are this tool's policy. The helper returns a `qx::FileIoError` that tests false on success and carries `err`, `step` and `path`. I restore errno from `err` and perror "step path", which keeps the message shape. `write_all` goes away here. I still need to check that the helper unlinks the temp file on every failure, reports the target path for rename and the directory for the directory sync, and what it returns if the directory sync fails after the rename has already succeeded. In that case the old file is gone, so false with a message is the honest answer.

Tests should pin down that success replaces the contents and keeps the mode. A symlink must survive with its target rewritten. A forced failure, such as an unwritable directory, must leave the original untouched and no stray `.tmp` file behind, and must print a message naming the step and path.